On a person's profile, the invitation record ("赴约/邀约/爽约") and the salon record ("主讲…次") should each lead to the evaluations that person received. The invitation record should open the person evaluations ("个人评价"), and the salon record should open his salon evaluations ("主讲人评分"). Today the only way to read received evaluations is a command-shell shortcut, `my-comments`, which shows only your own and has to fetch your home-page record first. Reading evaluations should start from the record on anyone's profile. Coming back should return to the same profile without reloading it. The shell shortcut, and the `find-people` one, can then go.

The shell entry `receivedComments` exists because the stored user holds no meeting counts. It runs `ITUserService::getUserHomepageWithUserId` asynchronously, toasts the code on failure, and on success pushes `ITUserCommentViewController::initWithUser(reply.result.user)`. That is a server round trip just to get a record the profile page has already loaded. It also only ever shows the signed-in user's evaluations. The natural home for this navigation is the profile's records, which already carry the counts the comment page's header needs.

So the profile page should respond to taps on `invitView` and `salonView` by pushing the comment list for the shown user. It hands over the user record it already holds rather than asking the server again. The list should ask `commentService`/`getComment` with `parentId` set to that user's id. The `type` should be `USER` for the invitation record and `SALON` for the salon record. The titles are "个人评价" and "主讲人评分". Whether `ITUserCommentViewController` already supports a salon kind, or needs a way to be told which kind to show, still needs a look. With the records as the entry point, the `my-comments` shell entry and its helper go away, along with the includes only they used. The walk test moves from `> goto my-comments` to `> tap invitView` and checks the screen is `ITUserCommentViewController "个人评价"`. `find-people` is dropped from the shell list as well.

Edge cases first. The header must come from the loaded profile record ("赴约:4次", "主讲1次"), while rows come from the server's page (the row text "准时 健谈" and the commenter "陈冉"). A test that finds both on screen proves the data came from both sources. Going back must land on the same profile instance, and `getUserHomepage` must still have been sent exactly once after visiting both lists. That shows the profile does not reload on return.

For the test, I write one case table with the record, kind, title, expected head text and row text. I answer `getComment` once with a one-row list page, then for each case: tap, assert the top is no longer the profile, and check the title. Then I check the last `getComment` request's `parentId` and `type`, find both texts on screen, go back, settle, and assert the profile is on top again. `SCOPED_TRACE` on the record name keeps failures readable.

While in this file, I want to cut the repetition of `EXPECT_EQ(app.label(...), ...)` runs. A small `expectLabels` helper on `ProfileApp` takes identifier/text pairs and streams the identifier on mismatch. It replaces the label blocks in the own-page and other-user tests without changing what they check.

The follow test gets the same treatment as a table of three steps, each giving the server code, expected `isFocus`, toast, control text and fans text. Each step re-answers `focus` with its code instead of relying on an earlier answer. The first two steps now pass "SUCCESS" explicitly, which is probably what the default was. One strengthening comes for free: the rejected third step now also checks that the request carried `userId`, `visitorId` and `isFocus` "1". That holds, since the control was back at "关注TA" after the cancel.